In the "打折" dialog's "单项打折" mode, Space only ticks a line when the cursor sits in the first column. Enter does not reliably confirm. Confirming with nothing ticked closes the dialog as though a discount had been given. Space should tick the current line whatever its column, Enter should confirm, and an empty selection should be reported instead of closing.

Today the line table toggles the check only through itemActivated, and only when the activated item is in column 0. So Space on any other column does nothing useful. In confirm(), an empty row list skips applyAgio and falls through to accept(), so the cashier sees the window close as if the discount went through. I'll put an event filter on m_lines in place of the itemActivated hook. Plain Space toggles column 0 of currentRow(), and Return/Enter calls confirm(). This gives each key one meaning, which activation can't guarantee because its trigger depends on the platform. For Space to work right away, rebuild() sets the current cell to (0,0) when there are rows. An empty tick set should show a message, put focus back on the list and return.

The message text goes into a header constant so a test can compare against it. Tests should pin down three things. Space in a non-first column toggles that row. Space with a modifier is not eaten. Confirming with no ticks keeps the dialog open and shows that text.